Designing a FIR correction means looking up the measured level and phase at every bin of an 8192-point grid. At present each lookup stands alone. Every bin does its own binary search over the measurement's points and takes fresh logarithms of the bin frequency and of both neighbouring points. Over a full grid, and over every design, that adds up to a noticeable cost. I want a whole ascending grid interpolated in one pass, at roughly the cost of walking the measurement's points. The results must be the same as single-frequency interpolation, including holding the end values outside the measured range.

Today Measurement::interpolate handles one frequency at a time. It returns an empty result when there are no points. It holds the first or last point's dB and phase when hz is at or beyond either end. Otherwise it bisects from scratch between lo = 0 and hi = n - 1 and computes t from four std::log calls. Phases past the end of the phase vector count as 0. The FIR designer calls this once per bin through its level wrapper. The grid frequencies are fixed and rise monotonically, so nearly all of that work repeats. Each search starts over from the whole range, and the logarithm of a point is taken again for every bin that falls between the same two points.

I'll add a batch entry point, interpolateRising. It takes spans of rising hz, their precomputed natural logs, and output db and deg spans of the same size. The caller owns the log of hz because the designer can build it once into its shared grid alongside the other per-bin tables. Inside, I keep lo from one frequency to the next and first try hi = lo + 1. When the frequency has moved past that interval, I gallop forward with doubling steps, clamped to n - 1, and then bisect the last bracket. Dense grids then cost one comparison per bin, and sparse jumps cost a logarithmic search. I cache logLo, logHi and the inverse span for the interval last used. When the new interval directly follows the old one, its lower log is the old logHi, so each point's log is taken about once. The single-frequency interpolate becomes a one-element call into the batch path. That keeps one implementation, with the same clamping and the same phaseAt fallback.

Edge cases need care. An empty point list must zero both outputs, not leave them untouched. With one point, front and back are equal, so every frequency takes the clamp branch and the loop never indexes lo + 1. Frequencies at or outside the ends skip the search without moving lo, which matters because the grid's clamped lowest bins all sit at the same value. Equal-frequency points are handled as before, since the `<=` comparison carries lo past duplicates just as the old bisection did. The `lined` sentinel starts at n so the first real interval always computes its logs. Multiplying by the inverse span instead of dividing may move results by an ulp, so comparisons should allow a tiny tolerance.

The header needs <span> and a comment stating the preconditions: rising hz, matching sizes, and logHz holding natural logs. The FIR designer then builds its grid's hz and logHz once and feeds whole arrays through. Its level helper should take a plain dB value so it can apply the offset and reference to batch results.

A test should compare interpolateRising against per-frequency interpolate on a rising grid. The grid should include points below, at and above both ends, exact point frequencies, several frequencies inside one interval, and jumps across many points so the gallop runs. It should also cover a phase vector shorter than the points, a single point, and an empty list.